The SCR and LISP exporters each keep their own copy of the rule for how many decimals to print for a drawing's coordinates, and their own copies of the text style and font names. They should share one definition, so the two outputs can't drift apart.

Today both the script writer and the LISP writer have a file-local DecimalsFor. Each takes cad::DrawingExtents, returns 9 when the extents are empty, and otherwise passes the larger of width and height to DecimalsForSize. Both also define kTextStyle "KOBARU" and kTextFont "msgothic.ttc" in their own anonymous namespaces. These are duplicates that happen to agree. I move the decimals rule next to DecimalsForSize in the plain-number code as DecimalsForDrawing, which means that file now includes cad/extents.h while the script writer no longer needs it. The two style constants become inline constexpr values in the script header, probably where the LISP writer already looks for script declarations. Putting the decimals rule in the number code, rather than in a script header, keeps it usable by any exporter.

The behaviour must stay exactly the same. An empty drawing still gives 9. Otherwise the result is still clamped through DecimalsForSize, including a degenerate extent of zero size, which also falls back to 9. Tests should pin down DecimalsForDrawing for an empty drawing, for a point-sized drawing, and for a wide drawing. They should also check that SCR and LSP output stays byte-identical, including the STYLE name and font.